The program links the web engine directly, so on a machine where the engine's library is missing it cannot start at all, and the map window never gets to show its offline map. The program should start anyway and show the map drawn from the shipped outlines, with a notice saying where the library was looked for. When the engine is present, map pages should load and fall back exactly as they do now.

Right now WebPageLoader constructs a QWebEngineView itself, turns off the engine's error page and connects the page's loadingChanged and loadProgress signals. That ties this class, and with it the whole program, to the engine's headers and library. I want the loader to depend only on a small web-view interface. The constructor takes a factory that, given the browser area and a callback, returns the view. The callback delivers a report with a progress kind (started, advanced, stopped, failed, succeeded), the HTTP status and the requested address. The stack then holds m_view->widget() instead of the view. The fallback logic itself stays the same: stopped loads are ignored, failures or a status of 400 and up show the offline map, and a success for the awaited address switches back to the view. Turning off the error page now probably belongs to the factory's implementation, which still needs a look.

Progress from loading now arrives only through reported, which already returns early when nothing is awaited. So progressed can start the timer unconditionally. Desktop has to look for the library before it looks for the engine process, and report a missing library with its own notice. The test must not link the engine either. It finds the view by class name, checks that the engine library is not mapped into the process when it should not be, and replaces the request interceptor with a recording proxy on the loopback.